Opening a message catalogue is slower than it should be, because every record key goes through full UTF-16 to Windows-1252 decoding even though nearly all keys are plain ASCII. Loading should get faster without changing behaviour. A key containing characters beyond ASCII, such as an accented letter, must still be read as Windows-1252 and found by lookup, just as message texts are.

Today `TGestMessaggi::Open` builds each entry of `keys_` by running the key field through `DecodeUnits`, `Utf16ToCp1252`, `Trim` and `MessageSearchKey`. That allocates several strings per record, and it does so for every record in the file. I plan to read the key units directly. When every unit has a zero high byte and a low byte below 0x80, I trim and upper-case the bytes as ASCII in place. If any unit fails that test, I fall back to the existing full conversion. I prefer this to only tuning the general path, although I will also give `Utf16ToCp1252` an ASCII shortcut, because the common case then allocates almost nothing. Making `TrimView` and the single-character `UpperAscii` inline helps this per-byte loop.

The risk is that a rare non-ASCII key silently drops into the wrong branch or sorts differently. The existing test only has ASCII keys. So I add a record whose key is "qualità" followed by a blank, placed between "font" and "Stile" so that the sorted order still holds. The test then checks that `Lookup("Qualit\xE0")` returns the Windows-1252 text. It does this for each trailing-garbage length the test already uses, and the records padded with blanks or zeros keep exercising the trimming in the fast path.